The codebase still mixes German and English identifiers. Names like TPK3_Dateien_Verwaltung, TMAP_Datei_Eintrag, TBot_Liste, TMOD_Liste, Fuege_Bot_hinzu, and the tree's TreeView_Maps_Erzeuge_Gruppe or TreeView_Maps_Erzeuge_normalen_Eintrag are hard to read for anyone who doesn't speak German, and some are very long. The names should be consistent, short, descriptive English across the whole project, including the tests and the benchmark. Behaviour must not change. Every caller, including the CLI output tests, has to keep compiling and passing under the new names.

Right now the CLI output tests build their fixtures through the German-named API. They create a TPK3_Dateien_Verwaltung with default paths and no interaction, add TPK3_Datei_Eintrag and TMAP_Datei_Eintrag records, build a maps tree through TreeView_Maps_Erzeuge_Gruppe and TreeView_Maps_Erzeuge_normalen_Eintrag, and fill a TMOD_Liste with TBot_Liste objects through Fuege_Bot_hinzu. I'm renaming those types and members project-wide to English: TPK3_Record_Store, TPK3_Record, TMap_Record, TMOD_List, TBot_List, Add_Bot, Make_Group and Make_Plain_Entry. Once that's done, this test file stops compiling until its call sites use the new names.

I'm doing a pure rename, not adding English aliases beside the old names. Aliases would keep two vocabularies alive and leave the mixed style in place. Names that are already English stay as they are: Add_Record, Items, New_Map_Manager, Select, Append, Attach_Bots, Has_Own_Bots and Write_Tree. The tree's other members get new names in the same pass: the node deletion becomes Delete_Node, and the two emptiness checks become Group_Is_Not_Empty and Group_Has_Maps_For_Arena_File. The helper Entferne_Dateiendung becomes Remove_Extension, and the list's insert becomes Add_Map_Item. Check_State becomes TCheck_State to match the T prefix on the other types.

Other code has to change in step: the tree implementation, the properties test fixture and the search benchmark all use these names. I still need to look through the remaining sources, headers and any docs for leftover German identifiers, so that nothing is half-renamed. Inside this file none of the test logic changes. The pre-order tree print with a group named "Duel\tmaps", an empty group "Empty", an entry "LOST" with no map, and the mods case with "Two\nLines" and an own-but-empty CPMA bot list all keep the same arguments and the same expected output.

Since behaviour must not move, the existing expectations are the check. The tree must still print groups before map entries, print a tab inside a name as a blank, and show the ids of entries that have a map. The mods output must still list each mod's bots and handle the own-but-empty list the same way. No new assertions are needed. The point is that the unchanged expected strings still match, which shows the rename touched names only and not the output format.